When a board answers a port write, its levels reach the chip's two ports as separate one-at-a-time drives. In the classic profile, DrivePort also walks its mask bit by bit. This makes the board-settling loop, which a keypad exercises on every port write, slower than it needs to be. We want a whole-answer drive across all thirteen pins in one step, with the same resulting port registers.

Right now PortAfterDrive takes one pin mask, one level bool and one input bool. So DrivePort's classic branch loops over eight bits and calls it once per driven pin. The other caller passes a single pin's direction. On the board side, DriveFromBoard loops over PORTA and PORTB, slicing answer.drive and answer.level per port. I want PortAfterDrive to take whole bytes: a mask, a levels byte and the port's direction bits. Inputs in the mask take their level, and everything else keeps the written value. That is a single mask expression with no loop. The single-pin caller passes `level ? mask : 0` and the direction register. I will declare DrivePins(mask, levels) here, with pin index i in bit i as PinLevels reports it, so the board hook can pass its answer straight through.

Classic ports ignore an empty mask naturally, so DrivePins can drive both ports unconditionally there. The datasheet path still marks pins held and resolves from latches, so it must skip a port whose mask is empty. I will split out the drive bookkeeping so both paths share it. Tests should check that mixed input/output masks give the same register bytes as the old per-bit result. They should also check that output bits are untouched, that an empty mask on either port reports no change, and that the datasheet profile does not mark undriven ports as held.